When a format-3 database has a write-ahead log or a hot rollback journal next to it, file detection ignores them. It reads only the main file. Committed changes that still sit in the WAL are therefore missed. If page 1 with a good header exists only in the WAL, detection can fail outright or report a wrong page size. Detection should see the database the way the library would, with the WAL or hot journal applied. Users should still be able to leave either one out. The choice should carry through to the scan, and the command line should report what was applied.

Today DetectDatabaseFile opens a plain reader on the path and runs DetectVersion on it. For version 2 it then reads the page size and text encoding straight from the header at HeaderPosition(). Nothing looks beside the file for a WAL or journal. If the header in the main file is damaged or stale and the good copy of page 1 is in the WAL, we report "Version cannot be detected" or take a bogus page size, even though the data can be recovered.

I'll add a LogChoice parameter that defaults to applying both logs, and keep it on the DetectionResult. Unless the file was detected as version 1, I wrap the reader with ApplyLogFiles. That call needs the header position and a page size to read the logs. I compute the size in a small helper, HeaderPageSize. It returns the rebuilt pageSize when the header was rebuilt. Otherwise it reads the header and takes PageSizeField only if IsPageSize accepts it, and 0 means "unknown". The version-0 case goes through this too, with header position 0, because that is exactly when the WAL might supply the missing header.

If the WAL or journal was applied, the earlier result describes the wrong bytes. I reset the DetectionResult and run DetectVersion again on the wrapped reader, keeping readerOpened and logChoice. The summary is stored either way. The alternative was to patch the old result in place, but re-running is simpler and cannot leave mixed state. Stopping still returns early. After that, if the WAL was applied and the header's page size still fails IsPageSize, the WAL frames' page size is used.

ApplyDetection copies logChoice into the settings so the scan worker reopens the file through OpenDatabaseReader with the same choice. The CLI passes its no-WAL and no-journal options, and with -q it prints the log summary lines. Tests should cover these cases:
- A WAL holding page 1 behind a zeroed header: version 2 is detected and the page size comes from the WAL.
- A database with no logs: the result is unchanged.
- A version-1 file: the log path is never entered.
- A LogChoice that disables both logs: the file is read alone.
- A stop request during the second DetectVersion: it still returns early.